Storing a collected item is slow when near-duplicate checking is on. For every new item, the collector reads back up to the newest 1000 comparable titles from the news table, cleans and decodes each one again, and computes a full edit distance against each. Over a pass of many items, the same stored titles are reprocessed for every item. The result of the check must not change: a title close to one stored by another collector a moment earlier must still be rejected. The same limits on kind, keyword and row count must still apply. The check just needs to be much cheaper per item.

Right now `StoreIfNew` builds a `TitleMatcher` for the new title when `rules.similarity` is set and records `max(id)` from newstab. `NearDuplicate` then runs a query that `SimilarityQuery` assembles: the family filter on newstype, an optional keyword filter, and ids after a bound, ordered by id descending with LIMIT 1000. Every returned title goes through `matcher.SimilarityTo(string_view)`, which cleans and decodes the stored text into scratch buffers and computes the distance. After the immediate transaction and the exact-duplicate check, the same query runs again with `afterId = seenUpTo`, so that only rows stored meanwhile are compared under the lock. That two-phase shape is good, because the costly comparison stays outside the write lock. The waste is that each item reads, cleans and decodes the same thousand stored titles, and the edit distance runs in full even for plainly unrelated titles.

I want the stored side prepared once per pass and kept. A `RecentTitles` object, owned by the caller for the whole pass, will hold the newest comparable titles as `text::StoredTitle` values, already cleaned, decoded and profiled. Its `Refresh(db, rules, keyword)` reads only rows newer than what it already holds, trims the list to the newest `kComparedRows`, and returns how many rows it appended. Before the lock I refresh and compare against the whole list. Under the lock I refresh again and compare only the last `count` entries, the ones that appeared since. That keeps the current two-phase guarantee without a second full scan. `NearDuplicate` becomes a plain `std::any_of` over the tail of the vector, with `count` clamped to the list size in case a refresh reports more rows than it keeps.

For the comparison itself I'll use `TitleMatcher::AtLeast(stored, simnum)` rather than computing the similarity and multiplying. The wider-than-slack case keeps using the fixed 0.5 exactly as `SimilarityTo` does. Then a 64-bucket character profile gives a cheap upper bound on shared characters, hence a lower bound on the distance. If even that bound puts the similarity below the threshold, the edit distance is skipped. A saturated profile gives no bound, so the full comparison runs. The result must equal `SimilarityTo(stored) * 100 >= percent` in every case.

I considered only moving the string cleaning into a cache inside the matcher, but the per-item SQL read of up to a thousand rows would remain. Keeping the list across items removes both costs. Because the list follows the rules and the keyword, a change of keyword, when `similarityLimitedToKeyword` is set, has to start a fresh list rather than mix keywords. A rule without the keyword limit spans every keyword's rows of the kind. The family filters (news only, neither news nor 微博, everything but news) have to carry over into whatever query `Refresh` runs. That code still needs a careful look against the old SQL.

The public signature of `StoreIfNew` gains a `RecentTitles&`. The header forward-declares the class, and every caller must create one list per pass and pass it in. I still need to find and update those call sites. Items this collector stores itself are not appended directly; the next refresh picks them up from the table.

Tests should pin down a few things. Two connections with separate lists must still catch a near-duplicate that the other collector stored between items. The list must cap at the newest `kComparedRows` rows of the right kind and keyword. A second refresh with nothing new must return zero, and one new row must return one without growing past the cap. Switching keyword must give its own list, and dropping the keyword limit must cover all keywords' news.